The link integration test still writes the old process-wide Quenta option fields directly: port, start title, offset, clipboard and second-port flag. Those options now live in one settings record, so the test should set them there, the same way the other tests do, and leave nothing changed behind it.

The test assigns Quenta::comport1 (the simulator's slave path), starttitle and startingtitle (2 and "2"), OSString ("00:00:00:00"), useclipboard and mcs (both false) as bare statics. The options are moving into a Settings record. Sibling tests already change single fields through their SettingsGuard with settings.set(&Settings::field, value). The fuzzers instead build a Settings and hand it to Quenta::use, but they have no guard to undo it. Here a guard named settings is probably already in scope, so I use the same per-field setter. That keeps this test like the rest, and the guard probably restores the values when the test ends.

I keep starttitle and startingtitle matched, 2 and "2", because the startup code may read either one. All six values must still be set after sim.start() gives the slave path and before PlayerSystem live is built, since that is probably when they are read. The test should still start title 2 on the simulator, cue, review and poll.